The updater changes files in the install folder only by path. A link or an unexpected file at one of its names can be followed, and create-always truncates whatever the name leads to, so the file it changes may not be the one it checked. Checking a name and then changing it should act on the same file, never follow a link, and refuse a name that is already taken.

Today `FileHandle` only offers `openRead`, `openWrite` (exclusive, create-always), `read` and `write`. Attributes, deletes and moves go through the calls table by path (`setFileAttributes`, `moveFileReplace`, `deleteFile`). Each of those resolves the name again, following any link, so nothing ties the check to the action. My fix is to let the open handle carry the whole job. It can create only a name nothing holds and open an existing name without following a link. It can report attributes and link count, so a reparse point, a device or extra hard links show up. It can give the final path to compare with the path the run formed. It can then set attributes, delete or move through that same handle.

Some edge cases need care. `finalPath` succeeds only when the length is non-zero and below `size`. A delete on Windows takes effect when the handle closes. POSIX uses `O_NOFOLLOW`. The calls table, the test wrappers and the run itself all have to move to the handle forms. A test should pin down that a read-only leftover whose attributes are not reset cannot be deleted. The run should then return `UPDATE_E_FILE_IO` and leave the folder as it was.